When zarfileio fails to write a converted skeleton or marker file, the error shows only the writer's own message. It does not say why the system refused the write, for example a full disk or a permission problem. Users need that reason to fix the problem.

Right now, when `target.write` returns a non-empty message, `WriteSkeleton` and `WriteMarkers` print "zarfileio: <out>: <message>" and return `kExitFileProblem`. Whatever errno the failed write left behind is dropped. There is already a helper, `WriteProblem(message, error)`, which its header describes as being for a file that could not be opened or written when `error` is not 0. I'll route both failure paths through it and pass `errno`.

errno only means something if nothing stale is left in it. So I clear it to 0 right before each `target.write` call. If a writer reports a problem without the system setting errno, `WriteProblem` gets 0, and going by its header it should then add no system reason. I still need to check that it leaves the message otherwise unchanged in that case. I read errno in the failure branch, as an argument inside the same chained stream statement, so it is read only after "zarfileio: ", the output path and ": " have already been written to std::cerr. A test should simulate a failing write, such as a read-only output path, and check that the system's reason appears. It should also check that a purely logical writer error is printed without an invented reason.